The combination file and clipboard routines, namely loading a file, saving one and pasting from the clipboard, show their own error dialogs through the host and return a bool. That leaves callers nothing to act on except true or false, and puts user-facing reporting in the wrong layer. I want failures to travel as exceptions carrying the same message text, so the caller decides how to show them. Pasting an empty text should simply change nothing and not count as a failure. The "please wait" status must still be cleared however the operation ends. The tests, including the robustness tests, need to follow the new contract.

Right now LoadCombFile and SaveCombFile catch any std::exception, format "Ошибка чтения файла \"%s\"!" or "Ошибка записи в файл \"%s\"!" with e.what(), call Host().ShowError, and return false. PasteCombs saves undo, sizes the list, and parses line by line. On a bad line it shows the parse error, restores undo, and returns false. It returns false for empty text too, so "nothing to paste" and "bad line" look the same to callers. I'll make all three functions void. The file routines will throw TUserError with the same formatted text. PasteCombs will catch everything, call RestoreUndo(true), and rethrow so the original parse error passes through. Empty text becomes a plain early return.

Rethrowing is better than translating the error, because the parse message ("Некорректная комбинация: ...") is already what the user should see. Once exceptions can escape, the manual ShowStatus(PleaseWait)/ShowStatus("") pairs would leave the status set on an early exit. TStatusScope, placed next to TBusyScope, handles that. CombsClipboardText gets the same scope for consistency. After a failed load the list keeps whatever had been read, and the header comment should say so. Callers of these functions elsewhere probably still test the bool, so they need a look and must catch TUserError and show it themselves.

For the robustness test, a paste counts as successful when nothing is thrown and ClipboardLines(text) is non-empty. Otherwise an empty text, which now neither throws nor replaces the list, would be wrongly checked as a successful paste that should clear the filter log. Load, save and round-trip should be ASSERT_NO_THROW, and the host should still record no error messages. The main file tests should pin the thrown text prefix for a failed save and show that nothing reaches Host.Messages(). They should also check that an empty paste changes nothing and that the status ends empty.